The one-window links (home page and contact page) are read from settings by hand: each key is a separate platform::GetSetting call with its own app path, section and default. Elsewhere, settings are now declared as tables in one shared helper. These links should load through that same shared mechanism, keeping the same keys, defaults and settings location.

Today OneWinLinks::fromSettings builds the "Quenlaris\\Orvane\\P" app string and the "Settings" section, then calls platform::GetSetting once for HomePage and once for ContactPage, each with a hard-coded fallback URL. A table-driven settings helper appears to live under common now, since the registry-print code includes common/SettingsTable.h and imports field, fixedDefault and loadSettings from the common namespace. This function is the odd one out and would drift as the helper changes.

My plan is to declare a static table of common::SettingKey<OneWinLinks> entries. Each entry names the section, the key, the member it fills (common::field<&L::sHomePage> and the contact-page counterpart) and a common::fixedDefault carrying the same URL as before. Then I call common::loadSettings with that table, the same app path and platform::SettingsReader(). The first slot in each entry is nullptr; I still need to check what it means in the helper. A test should check that with no stored values both fields get the old default URLs, and that stored HomePage and ContactPage values under "Settings" are picked up.